The member list becomes slow when it has to return to a member who sits far down in card-number order. This happens, for example, right after a new card is issued with a high number. To reach that member, the list reads every row from the top, and paging further down also re-reads by offset.

Instead, the list should read only the pages around the member. Scrolling up should then load earlier members in front, without moving the view or the highlighted row. Going to the very last member should also be cheap.

Each member must still appear exactly once and in card-number order. This includes cards that share a number and cards that have none.

Today every page is read by taking the session's statement and putting "first N skip M" after its leading "select", so the order comes from "Order By CardNo" inside the selection itself. FetchMore skips as many rows as are already loaded. ReopenAt loads the member and asks RowsBefore how many rows have a smaller card number. It then reads one more page than that count covers, starting from row zero, and tries Locate, with at most one extra FetchMore. A member near the end therefore costs a read of nearly the whole table. Every later page also makes the database walk past all the skipped rows, and the list can only grow downwards.

I want to page by key, not by offset. The selection goes into a derived table. The outer statement adds "first", a bound on CardNo (after, from, before, equal, is null, is not null, or none), and the order. Backward reads use "order by CardNo desc", so the database can walk the descending index from the bound. Because the outer query now owns the order, SelectGuide and SelectCard no longer add their own. I also keep the first and last card number of what is shown, so that the next page forward or backward starts from them.

Keyset paging has two traps here, and both need care.

The first trap is cards that share a number. A page that ends inside such a group would lose rows at the next "CardNo>" bound. I therefore read PageSize+1 rows. The extra row tells me whether there are more rows, and whether the page's last row shares its number with the row beyond it. Only in that case do I read the whole group with an equality bound (or "is null"). I drop the page's copies of it by MemberID and append the group.

The comparison follows the database: trailing blanks do not count. Otherwise a number stored with padding would not match.

The second trap is cards without a number. They come first in ascending order, but a "<" bound never reaches them. When a backward read comes back short, it has reached the start, so I prepend the null-number rows there. A "before" bound with no card number means there is nothing earlier. Going forward from a page that ended on null numbers uses "is not null".

A keyword search can filter a page down to nothing. FetchMore and the backward fetch therefore keep reading until something shows or the end is reached. The page's ends still come from the rows actually read.

ReopenAt becomes two reads: the page from the member's card number onward, and the page before it. If the member has no number, the read starts from the top. It now looks the member up through TMemberLookup::OpenByMemberID rather than TMember. If the member is missing, it falls back to an ordinary Open.

I also want to open at the end by reading backwards from nothing and moving to the last row. This goes with a HasEarlier flag next to HasMore.

The dataset needs a way to put rows in front while the current row stays on the same record. Its row signals become generic insert signals, so the grid model can take rows at either end. The form then has to react to scrolling up and to Ctrl+Home and Ctrl+End, which still needs a look.

The tests should pin down several things. Reading forward to the end yields every MemberID once, in order. Reopening at the last member holds at most PageSize+1 rows, reports earlier rows and no more. Each earlier fetch adds a page while the current row stays on the member, and fetching earlier until done gives every member in order. Opening at the end shows exactly the last page. Reopening in the middle holds at most two pages and has rows both ways.

A form test should issue a card with the highest number and check that only its pages are read. Scrolling up should then keep the top row and the highlight in place.